Blurred profile backdrops and photo decodes now run on background operation queues. When that long work fills every background thread, a smooth scale of a large picture on the main thread can stall. Qt splits big scales across its own thread pool and waits for them on the calling thread, so the window's drawing could freeze until a blur or decode ends. Long background work must leave Qt's pool free, so that the window's scaling always finishes promptly, and a test should guard this.

The profile page's blurred backdrop is made off the main thread now: the media service scales the photo and blurs it in backdropImage, and that work is probably queued on an OperationQueue. Qt's smooth QImage scaling of a large image is split into pieces that run on Qt's global thread pool, and the calling thread waits for them. If OperationQueue's threads come from that same global pool, which I still need to check, then a full set of long operations leaves no thread for Qt's pieces. A main-thread scale in the window's drawing, such as imaging::resizedImage with smoothing, would then block until a decode or blur finishes. The fix is to keep background queues off Qt's pool, for example with a pool of their own, rather than shortening the work. Shorter work would only narrow the window in which the stall can happen.

The test fills the pool. It queues maximumConcurrentOperations() operations that each signal a start and then wait on a semaphore. Once all have started, it scales a 2048×2048 image to 700×700 with smoothing on the test thread. If the bug is present, the scale never returns and the test would hang instead of failing. So a guard thread waits up to 60000 ms for a "scaled" signal. If that signal doesn't come, the guard records that it had to free the held operations and releases them, which turns the deadlock into a visible failure.

After the scale, I join the guard. I release the held operations myself if the guard didn't, and expect that the guard did not fire. I also check the result is 700×700, so the test proves the scale happened, and drain the queues with waitForBackgroundWork so no blocked operation outlives the test's stack-captured semaphores.